The phone and web interfaces each keep their own copies of upload handling: file-name cleanup, content-type choice and secret comparison. Stored data also only grows. Delivered messages are kept forever, and files that no message refers to are never removed. An address can upload without any limit on bytes per day. Every client that has no usable hardware address ends up on one shared device identifier, which anyone can use. Uploads and comparisons should behave the same on both interfaces. Storage should be bounded by a retention period, with a daily upload allowance per address, and the shared identifier should belong to one address only.

Right now, ServiceContext holds the options, the clock, the store, the files and three rate limiters for feedback, upload count and registrations. The interfaces do the rest themselves. PhoneApi and WebApi each define a constantTimeEqual that returns false as soon as the lengths differ. Each also has a copy of the same file-name cleanup, which strips the path, drops control characters, empties "." and "..", and truncates to 120 characters. PhoneApi picks a MIME type from the declared type or, through QMimeDatabase, from the extension. Whatever a handler stores, it stores on its own terms, and nothing ever deletes it.

I want the shared pieces in one place. ServiceContext gets a static cleanFileName and a static sameSecret. sameSecret hashes both inputs with SHA-256 and ORs the XOR of every byte pair. Because both digests always have the same length, it neither returns early nor lets a difference in length show. The type choice moves to ContentType::forUpload, and both APIs drop their own QMimeDatabase use. Upload storage becomes storeUpload. It charges the byte count against a per-address daily quota before doing anything, returning OverQuota if that fails. Then, holding filesMutex_, it saves the bytes, fills the hash, size and type, asks the thumbnail queue for a thumbnail, and upserts the record. Having both APIs call this one path, rather than patching each handler, keeps quota, thumbnails and locking consistent.

sweep does the retention work. If retentionDays is positive, it purges messages older than that period. Then, under the same files mutex, it asks the store for up to 1000 orphan files older than orphanHours. For each one it deletes the record first and the bytes second. If deleting a record fails, it stops the loop, which leaves bytes on disk but never a record pointing at nothing. Taking filesMutex_ in both storeUpload and sweep should stop a sweep from removing a file that an upload is reattaching at that moment.

For the shared identifier, placeholderDevid computes the MD5 the client would derive from the all-zero hardware address, in upper-case hex. placeholderAllowed upper-cases the a–f digits of the given devid before comparing, so lower-case input matches too. Any other devid passes straight through. The first remote address to use the placeholder becomes its holder, under placeholderMutex_, and every other address is refused. The holder lives only in memory, so a restart clears it.

The constructor gains uploadQuota, two guess guards and the thumbnail queue. The queue size is clamped to at least 1. Its worker lambda reads options_ rather than the moved-from parameter, so I need to check that thumbnails is declared after options_, or at least that it never calls the lambda during construction. PhoneApi and WebApi have to switch to the new helpers. recipient needs the remote address, the config reply reports retentionDays, and the -1 error text changes.

Tests should cover the following:
- cleanFileName on paths with either slash, on control characters, and on "." and "..".
- sameSecret on equal strings, unequal strings, and strings of different lengths.
- placeholderAllowed accepting a lower-case form from the first address, refusing it from a second address, and ignoring ordinary identifiers.
- storeUpload returning OverQuota once the daily bytes are used up.
- sweep purging old messages only when retentionDays is positive, and removing both the orphan records and their files past the grace period while keeping files that are still referenced.